The threaded test StartAndStopPairsOnRealThreadsAlwaysEnd is flaky. After spawning start/stop pairs on real threads, it expects the mixer to be stopped. But the last pair can reach the mixer in either order, so it may end up running. The test should check only a deterministic final state.

Right now the test loops over pairs, spawning a startRunning and a stopRunning on the global queue. For each pair it waits up to two seconds for both to finish, failing with "pair i hung" otherwise. It then spawns isRunning and expects false. The pair's purpose is to prove that neither operation hangs. Their relative order on real threads is not guaranteed, though. If the final stop lands before the final start, the mixer stays running and EXPECT_FALSE fails even though nothing is wrong.

I don't want to weaken the assertion to accept either state, because then it would check nothing. Forcing an order inside the pair is also wrong, since that defeats the racing. Instead, after the loop I spawn one more stopRunning and wait for it with the same two-second bound. Only then do I query isRunning. Stopping after any interleaving should always leave the mixer stopped, so the final expectation becomes deterministic while still checking that stop really takes effect.